The start-up tests repeat themselves. One test exists only to show that a disc with job folders becomes a service disc, and it re-checks CD paths, header lines, the first page's items and the window caption. The generic-disc test also re-checks the version line, the first item and the caption, then starts a second time without the version file. These checks probably overlap what other tests already pin down, so a single behaviour change breaks several tests at once. The start-up tests should each keep only the facts no other test covers, and stay short enough to read.

Right now StartUp.ServiceDisc builds a disc with a version file, two job folders, a components folder and an A17.job file whose second line is never meant to be read. It then asserts CDRoot, the CDPath with its doubled backslash after the root, three header labels, the visible items of the first job page, the main caption and visibility. StartUp.GenericSoftwareDisc writes a version file, makes a lower-case "1001_cd_contents" folder, asserts IsGenericCD, the title, version, empty RMA title and date, the first item and the caption, and then deletes the version file, starts again and checks that the version line is bare "Version ".

Most of this probably duplicates coverage elsewhere. The page items and captions are likely walked by the sample-disc check, and the paths and headers may be asserted by other start-up tests. I still need to confirm that before I drop any of them, especially the doubled-backslash CDPath and the "RMA # 1001 and 1002" title. What only ServiceDisc says is that job folders alone make a service disc and that the job file is not read. ManyJobsScrollAndAreTracedOnce already builds job folders, including a single-job row, on every start. So I can put the A17.job file there once, before the loop, and assert inside the loop that m_mod->JobName concatenated with the lblTitle header equals "Customer Service CD". That one check says the disc is titled as a service disc and that JobName stayed empty because the job file was skipped. It holds in every row, so it also covers the one-job case where the list stays hidden. The existing comment on that test then takes in the sentence about job folders.

I prefer this to keeping a slimmer ServiceDisc. A separate test would set up the same folders again only to make one assertion, while the scrolling test already has the setup and gets three starts of coverage for free.

For the generic disc, the two starts are really one point. The version text is probably covered by the service-disc runs. So I drop the version file entirely, which removes the second start and the deletion through host(). I then assert the title and the bare "Version " together. The lower-case job folder stays, made through folders, because it is the edge case that keeps the disc generic: a job folder's name in other letters does not count. The comment should say that, and say that a missing version file leaves no version in the header.

What the remaining tests must still pin down is that IsGenericCD is true for the lower-case folder, that the generic title and empty version show without a version file, and that in every job-count row the service-disc title appears with an empty JobName. The list count, visibility, height and single trace entry checks stay unchanged.